The Save page can't yet write the finished collage to a picture file the way users expect. The save dialog needs to offer JPEG, PNG, BMP, TIFF, GIF and Windows Icon in a fixed order. The file written should take the extension of the chosen type, replacing whatever the user typed. GIF and icon should fall back to JPEG. JPEG should honour the quality setting. The print resolution (quality × 96 dpi) should be stored in every format's header. A failed write must leave any existing file intact, with no partial file, and report why it failed.

Today this header only knows DpiForQuality, which turns the quality setting into quality × 96 dpi. Everything else about output has no shared home: the filter list, the type-to-extension mapping and the actual writing. The save controller and the printing path both need these same rules, and tests need to reach them without opening dialogs. So I'm declaring them here as plain functions. Keeping them out of the controller makes them callable and testable on their own.

The file-name rule has sharp edges. Only the last dot of the file name counts, so "archive.tar.gz" becomes "archive.tar" plus the new extension. A dot inside a folder name such as "v1.2" must survive. A name with no extension just gets one appended. The filter index is 1-based, because the save-dialog wrapper in the controller computes it as indexOf + 1. Index 5 (GIF), index 6 (icon) and any out-of-range value map to JPEG.

The filter is exposed in two forms. One is the "Text|patterns" entry list. The other is the '|'-joined string that the dialog interface takes and that the controller splits into Qt name filters. I also want a single OutputCopy that saving and printing share: 24-bit, alpha dropped, dots per metre set. I'll add conversion helpers between dpi and dots per metre, since that is the unit the image headers store.

The write goes to a temporary file and replaces the target only once it is complete. Tests should pin down several things: the file names above, six entries giving 12 parts when split, and that JPEG quality 0 and 100 both decode with differing error. They should also check that each format's resolution is stored, and that a write failing under a lowered file-size limit leaves the old bytes unchanged and sets the error text.